The pan knobs in the settings panel behave unlike the front panel's knobs. Right-click gives no way to type a value, Shift does not give a fine drag, arrow keys do nothing, and hovering shows no tooltip with the knob's value. They should match the front panel so the pans can be set precisely, including by typing the bubble's own text such as "L = 60.00%, R = 40.00%", "L30" or "C".

Tavrik::Knob today is a plain juce::Slider with its own LookAndFeel. The constructor sets no text box, a 0 to 1 range and the look-and-feel, and that is all. It does not override mouse handling, key handling, painting or the tooltip. So the front-panel conveniences do not reach the pan knobs. I bring them into Knob itself and reuse the shared helpers: ValueEntry::showMenu on a popup-menu click, FineDrag for Shift-drag, KeyboardUse for arrow-key stepping, a focus ring and keyboard-only focus. Putting this in Knob rather than wrapping each pan knob gives every knob of this kind the same behaviour. The tooltip falls back to Slider's own tooltip unless a name is set, so knobs without a name keep their current tooltip.

Typing needs a parser on the settings panel. The pan knob uses the dry-panning row's readText. A side letter that is out of range goes to the nearest end. A side letter with an unreadable share leaves the value as it is. A bare number is clamped to the 0 to 1 position. ValueEntry::apply rejects text with neither digits nor "inf", so it also has to accept "C". A test should cover each of these typed forms, check that the parameter follows, and check the exact tooltip text.